Copying a table between database connections is slow on large tables. Every row is read from the source and then written to the target in strict sequence, so reading stalls while each write completes. Copies of big tables should finish faster by letting the reading of the next rows continue while earlier rows are still being written.

Right now CopyTable creates the target table inside a db::Transaction. It then opens a db::RowWriter and keeps a single values vector sized to the column count. For each scanned row it fills that vector and calls writer.Add, and Add blocks until the row is stored. Reads and writes never overlap. I want a pipe object that hands out a buffer for the next row and stores filled rows on its own thread, so the scan loop only fills and hands off. Keeping one shared vector would not work once the writer runs concurrently. The writer could still be reading it while the loop overwrites it. So each iteration asks the pipe for its row buffer with Row() and resizes it to names.size(), because a buffer it returns may not already have the right size. After filling the buffer, Add() hands it over.

The pipe still runs inside the same transaction, so Close() has to wait for all pending rows and surface any writer-thread failure as a db::DbError before unit.Commit(). That lets the existing catch keep working. Whether the target connection can be used from another thread needs a look. A test should copy a table with many rows, including empty and null values, and check the content and order. It should also check that a failing insert still rolls back and returns the error message.